Saving a backup document writes through C stdio, not through the file-writing path the rest of the backup code uses. Because of this, tests that simulate a full disk cannot make this save fail. When a write fails, the error also gives no cause. Saving should fail the same way as other writes, and its message should say why.

Today Document::Save creates the file with FileDescriptor::CreateNew and wraps the descriptor with fdopen. It hands the descriptor to the stream and lets pugi's xml_writer_file stream the XML into it. Failure is then detected through ferror and fclose. Only the open failure carries strerror text; a failed write or close throws a bare "Cannot write the backup document" message. Because the bytes go through stdio, they never pass FileDescriptor::WriteAll, which is probably where the full-disk fault countdown is counted. So a test cannot reach this failure.

I could write a pugi xml_writer that calls WriteAll on every chunk. But pugi calls write many times per document, so the count of writes would depend on the serializer's chunking, and I would have to carry the first error out of a void callback. The document is already in memory, so I serialize it into a string and write it with a single WriteAll, then check the error from Close. One save is then one counted write. If CreateNew fails, errno has to be read straight away to build the error. The message now appends error.message() in every failing case. The other places that rename files move to utils::Rename so they join the same countdown. A test should arm the countdown for the first write, expect Save to throw kPathAccess with the cause in the message, and check through WritesCounted that an unfaulted save counts exactly one write.